An import run leaves nothing behind that tells what it actually stored. When a run goes wrong, for example when the wrong workbook or the wrong options were used, there is no way to find out which contracts, persons, properties, file links, classifier entries or annexes came from that run, so they cannot be taken back reliably. Each real (non-dry) run should keep a history of its own: when it started and ended, who ran it and on what, and every item it wrote. That history is what lets a run be listed later and undone.

RowWriter is what writes a resolved row today. WriteContract inserts a new property when the contract has none and claims its key. Through InsertPerson it stores the representative and the tenant, which have no IDs yet. It then inserts the contract, ties the contract key, writes the annexes, and when fileLinks is set it calls AddFileLink. None of this is recorded anywhere. AddFileLink returns void, so the number it gives the link is lost once the call ends. An undo would need exactly that number, together with the property ID, to find the link again.

I am giving RowWriter a reference to a run trace, held next to the messages and rent kinds, and each write reports to it inside the same transaction. That matters. If the row rolls back, its trace items must roll back with it, so each Record call takes the tx. I prefer this to reading the database back after the run, which could not tell this run's rows from a concurrent workstation's rows, and to diffing IDs, which breaks on retries. InsertPerson is a free function in an anonymous namespace, so it gets the trace as a parameter. It records only after a real insert. The early return for a person with neither name nor number (-1) must not record anything. AddFileLink changes to return link.number, and its header gets <cstdint> and a comment about what it gives back. The file-link item carries the property ID and that number.

The same trace has other callers. For annexes added to a stored contract, the undo needs what the annex changes, read before AddAnnex runs. The item is therefore built first through RunStore, only when trace_.RunId() is not 0, and it is recorded only if AddAnnex succeeds. Classifier entries are reported through the CurrentEntries hook in ImportRun. ImportRun also builds the run record, completes it at the end, shows a failure to write that end as a message instead of throwing it, and puts runId into the summary. The schema version goes to 8 for the import_runs and import_run_items tables.

Tests should pin down the following. A committed row records exactly its property, its persons, its contract and its link with the right IDs. A rolled-back row leaves no items. An empty person records nothing. A dry run writes no trace.